The backup-copy location of a configuration file is worked out separately in several places: saving, restoring a damaged file, and the messages that name the backup. Each place builds the path its own way, so they can drift apart. Any message pointing a user at a backup must name the file that saving actually wrote and loading actually reads.

In this file, a local helper `BackupCopyOf` builds the path with `fs::path` as the Windows folder joined with the file's filename. `Load` uses it in the "restored from its backup copy" notice and in the `CommandFailure` message. Meanwhile `Saver` concatenates `GetWindowsFolder()`, `kPathSeparator` and `fso.GetFileName`, and the loader's restore step builds `windows_prefix + name`. These are three separate constructions. The loader's comment notes that saving still writes the backup when the Windows folder is "". In that case `fs::path("") / filename` probably yields just the bare filename, with no separator, so the message may not name the file that was used.

I want one shared `BackupCopyPath(path)` that all three callers use, and I am dropping the local helper. The loader still needs `windows_prefix`, so it can take everything in the backup path before `name`. That works because the backup path ends with the file's own name. A test should check that the Load error text equals the path Save wrote, including when the Windows folder is empty.